The module catalogue, which describes the six oscillator models and their controls, also carries each model's oscillator factory. This pulls engine construction code into a core description that the host parameter layout and editor read. The catalogue should only describe controls, and the engine should own its oscillator factories, so the two depend less on each other.

Today each ModuleSpec holds an OscillatorFactory field. The header includes OscillatorFactory.h and exposes oscillatorFactories(), which collects those factories for the voice manager. So the processor gets oscillator construction through oscillatorFactories(), and at least one test gets it through moduleSpecFor(...).factory. I think the dependency runs the wrong way. The catalogue should sit above the engine as a description. It should not reach into it. I could keep the field and just tidy the accessor, but then the catalogue would still link every oscillator. It is cleaner to have the oscillator factory translation unit publish its own table, builtInOscillatorFactories, indexed by OscillatorType.

The individual make functions move into an anonymous namespace there. I drop the factory member, the oscillatorFactories() declaration and the include from the header, and I fix the header comment so it no longer names the voice manager. The processor then passes builtInOscillatorFactories to setOscillatorFactories. The Resynthesis test should now index that table and still pin down that the provider is passed through and that the result is named "Resynthesis". I also need to check any aggregate initialisers of ModuleSpec in the catalogue source, which probably still list a factory and need it removed.